Printing the list when the printer is missing or failing is only half reliable. The program recognises "no printer" and "could not start" only through quirks of the Qt printer object. A printer that will not accept jobs, or a job the printer will not take, is not reported as a failure of its own. Pages can also reach the printer before a later error is found, so a partial list gets printed. Every failing case should show one clear message and print nothing, leaving no stray output files. After the printer works again, printing should succeed as usual.

Today print_pages asks desktop() for a QPrinter and guesses its state. An invalid printer, or a PDF-format printer with no output file name, counts as "no printer". If QPainter::begin fails, that counts as "could not start". Pages go straight to the printer as they are drawn, and the outcome is judged at the end through printerState. The test fakes failures with a broken_desktop subclass. Its printer() clears the output file name to mean "no printer", or points it into a folder that does not exist to mean "cannot start". The test then checks only the box title, the start of the message and that the first printed path does not exist.

The real problem is that a QPrinter cannot tell apart the states we care about. "Installed but refusing jobs" and "accepted the job but did not take it" look the same as, or nothing like, a missing printer. Because pages stream out one at a time, a failure on page three still leaves pages one and two printed. That is why the current error text has to say the pages "may not all have been printed".

So I am replacing the printer object with a print start on the desktop. It reports its state as none, refusing or ready. When ready, it hands back a job that has a QPdfWriter to draw on and a submit step. print_pages draws every page into that writer. It sends the job only after the painter ends cleanly and every newPage succeeded. Then any failure can honestly say "Nothing was printed." The page size comes from the writer's page layout in inches, and the scale from its logical DPI, as before. A refusing printer and a failed submit share the "could not start printing" text. A missing printer keeps its install advice. The recording desktop then needs fields a test can set: printer state, whether jobs are taken, and the PDF folder. The app environment teardown should probably install an idle desktop with no printer rather than null. The other desktop calls are changing shape too, so their tests need updating.

Edge cases include a job that cannot be written, such as an output folder that does not exist. It must give the same not-started message and leave no file behind. Every case must raise exactly one box, not a second one stacked on the first. I also want to be sure that a failed attempt does not leave the desktop in a bad state, so the next print works.

The test becomes a table of four cases: no printer, a printer that refuses jobs, a job the printer does not take, and a job that cannot be written. Each case pins down exactly one box titled "Pantrova", the exclamation icon, the full message text, an empty printed list, and no PDF files in the folder. Afterwards the test restores a ready printer, clicks the print button, and checks that the only PDF's first line is "Weekly list". No termination may be recorded. A preview test should also show that a refusing printer prints nothing from the preview window.